When the pointer passes over the port list of the port dialog, turning the mouse wheel changes the selected COM port, even when the list does not have the focus. Users scrolling a window can pick a different port without meaning to. The wheel should step the port only when the list has the focus.

This file tests the port dialog. The new test sets Prog::ComPort to 1 and moves the focus to the Cancel button. It then turns the wheel one notch down over the combo. The list must still read COM1, SelectedPort must stay 1, and Cancel must keep the focus. After that the test gives the combo the focus, turns the wheel one notch down again, and expects COM3 and port 3. That implies the list holds COM1 then COM3, which probably comes from how Open fills it.

The point of the test is a real wheel, not a synthetic one. QTest has no wheel helper that behaves like the window system does. UserInput::Wheel sends a spontaneous QWheelEvent to the widget under the pointer. A spontaneous wheel can hand the focus to a combo that accepts focus by wheel, and it travels up to the parents while widgets ignore it. So the fix probably has to make the combo refuse wheel focus and ignore the wheel while unfocused, so the event passes to the parent. The test checks both halves. Without the focus, Cancel must keep the focus and the port must not change. With the focus, the wheel must still step the port. The same behaviour is pinned down for the lists in the other dialogs too.